When a Jet4 database has columns of types this engine does not know, the check report only notes that keys for type 70 are not built. It should also name other unknown-type columns, such as type 71, and say their cells are read as stored bytes. Users need to know which columns are treated opaquely.

Today the test for unknown Jet4 column types asks only for a note containing "keys of columns of type 70 are not built". The checker probably says nothing about a column of type 71 that sits outside any index key, even though its cells are read raw. I want the checker to emit a note per such column naming the type and the stored width, for example "type 71 is unknown to this engine: its cells are read as the bytes stored (4 bytes". The check code that builds these notes still needs a look and will have to change with the test.

In the test I loop over both expected substrings and match each against report.notes with std::any_of, streaming the missing string on failure so it is clear which note is absent. That is better than a second hand-copied predicate. Defects must stay empty. The index over A is still compared by row pointer, and compaction afterward should be unchanged.